Some calls in the shodashvarga table printing run past the project's line-length limit. Both `PrintInColumn` calls in `PrintShodashvargaTable`, the one for body headers and the one for varga sign rows, are too long. Rewrap them to fit the limit. Behaviour must not change.

In `PrintShodashvargaTable`, two `PrintInColumn` calls run too long. The header loop prints each body's cut name in bold, and the whole call sits on one very long line. The row loop prints `EnglishCut(SignText(chart.ShodashVargaSigns[v][k]), 4, choices)`, and its continuation line still overflows. The other files being rewrapped in the same sweep suggest a column limit is now enforced, probably by a formatter config. Splitting the inline `textsOf` helpers and the long `DrawChart` signature fit the same pattern. Some wider edits come with it, such as narrowing lambda captures, but they are separate from this file.

I only rewrap. I break after `y,` and again after `columnWidth,` so that `choices` lands on its own line, aligned with the open paren. I could hoist the text into a local variable, but that is a larger edit than layout alone needs. The arguments, their order, the bold toggling and the `y` stepping all stay exactly as they are. The printed table should therefore come out identical, and a comparison of the rendered output against the previous output is enough to pin that down.